The height grid sampled from the image and the facet list built from it can be very large. On Linux, these buffers use ordinary small pages, so filling them costs many page faults and TLB misses. They should be backed by huge pages where the machine allows it. Results must stay identical on every platform, and non-Linux builds must behave as before.

Today SampleHeightGrid builds its grid with the TZGrid(h, w) constructor, which sizes the cell storage in one step. BuildFacetList calls facets.reserve with the count of sloped facets. Neither gives the kernel a chance to use huge pages. The madvise hint only helps on memory not yet touched, and resizing fills the vector with zeros. For the grid I therefore cannot keep the constructor. Instead I set rows and columns directly, reserve the cell vector through platform::reserveOnHugePages, and only then resize it. I compute the cell count as a size_t product so h times w cannot overflow int. I should check that the constructor set nothing besides rows, columns and cells. The facet list only needs its reserve call swapped for the same helper.

The helper reserves first and advises afterwards. It skips buffers under kHugePageWorthwhile and does nothing off Linux, so small images and other systems behave exactly as before. The early return when w or h is zero stays as it is. The same switch is being made in the slicer and the sort workspace. A test should check that the grid's rows, columns, cell count and red-channel contents, and the facet list, match the old output for both small and large images.